A failed `mailbox deliver` exits 75 whatever went wrong. The mail transfer agent then retries for days, even when the mailbox cannot take mail until someone fixes it: no permission, a file planted in the way, a missing metafile, a broken index, an interrupted msgseq run, or no free name left. Only causes that may clear by themselves should give 75. The rest should give a sysexits.h status a person acts on. Also, import's resume and interrupt messages misstate their counts. A lost standard output is never reported. Export writes a record twice when it is named twice.

Today every failure branch of mbxdeliver ends in EX_TEMPFAIL. That covers aplook refusing the box, apwrite failing to set the message aside, fieldsof failing to read it back, and apcommit failing. The only exceptions are EX_DATAERR for a message with no header line and the EX_IOERR path for a dry run. The cause is already in errno at each of these points, so I can pick a status from it instead of hard-coding one. I take errno into a local right after the failing call and before mbxsay, because printing can disturb it. fieldsof's branch already keeps its own err.

I'll put the mapping in one function, mbxdeliverstatus, and declare it in the shared header rather than inline it in mbxdeliver. The command front end also refuses deliveries before mbxdeliver runs, for example when apfinish cannot finish a cut-short append. That refusal should answer with the same statuses, while other commands keep MBXFAIL. The mapping groups errors by what a person would do. EACCES, EPERM (a link, another user's file, a file not in the mailbox's form) and ELOOP give EX_NOPERM. ENOENT, ENOTDIR, EISDIR and EINVAL, meaning no metafile or not a regular file, give EX_CONFIG. EBADMSG for an index that doesn't end in whole records and END, and ENOTRECOVERABLE for a run a person must finish, give EX_UNAVAILABLE. EROFS, ENAMETOOLONG and EMLINK (no free name) give EX_CANTCREAT. Everything else falls to EX_TEMPFAIL. That default keeps the lock, ENOSPC, EIO, EAGAIN, an index changed meanwhile, and any errno I didn't foresee on the retry side. Bouncing mail over an unknown cause would be worse than retrying it.

The default only catches the lock if errno says so when the lock gives up. lockboth's timeout branch must therefore set errno to EWOULDBLOCK, and its error branch must restore the errno it reported. The logging helper on the append side should also keep errno across its line. The help text has to list 69, 73, 77 and 78 next to 75, 74 and 65. The header comment still lists only 0, 64, 65, 74 and 75 for deliver, so it needs a look.

Import's messages count the wrong thing. The resume note says the last run "got N messages in", but r.skip counts messages gone through, including any left out. I'll reword it to "went through N of their messages". For other sources, I'll say that the ones it got in stay. The interrupt line prints r.ordinal, the position reached, as though it were the messages imported. It should print r.in, with "(N left out)" when r.left is nonzero.

When the final flush or ferror shows that standard output failed, import and export return MBXOUT but print nothing, so a user never learns the summary is gone. A small mbxoutok helper will say so on standard error. errno may be zero there, so it falls back to EIO for strerror. Export keeps its rule that an MBXFAIL from tombox or tomaildir wins over MBXOUT.

In chosen, overlapping ranges or a number given twice push the same llnode twice, and an mbox export would then carry the message twice. I'll dedupe with a std::set while keeping first-named order, and note only the first repeat by record number. The file may need `<set>` included. Tests should check the following. Deliver to a missing metafile exits 78. A planted symlink exits 77. A truncated index exits 69. Lock timeout still exits 75. Export of "1,1-2" yields two messages and one notice. An interrupted import's line counts only messages in and shows the left-out count.